Reading parameter and sample files has two gaps. If a save that replaces a set of files together is interrupted, a later read can find a half-replaced set and load a mix of old and new files. Reads should first restore the whole set. Also, when the quantizer is pointed at a forward folder that cannot be searched or listed, or that holds a symbolic-link loop, the error is a raw filesystem exception or a misleading "is not a folder". Such errors should be normal errors that name the folder or entry and say why.

Today RegularFile opens the path straight away and reads whatever is on disk. A save that puts several files in place together renames them one after another, so an interrupted save can leave a set that is partly new and partly old. AtomicFile is gaining a way to put such a set back, and ReadRegularFile's documentation will promise that what is read is a whole set. The natural place to hook this is the RegularFile constructor, right after the NUL-byte check and before the open loop. Then ReadRegularFile, OpenRegularFile and CheckRegularFile all get it, and no caller has to remember it. I still need to check that AtomicFile::PutBackInterrupted exists with that signature and is cheap when nothing was interrupted, because every read will now pay for it.

The forward-folder listing in SampleFiles uses fs::is_directory with an error_code. That returns false on any failure, so a folder we may not search gets reported as "not a folder". The listing then uses fs::directory_iterator and entry.is_regular_file() without error codes. These throw std::filesystem_error, which carries neither our `what` prefix nor our wording. I want two small helpers next to the existing file utilities instead. KindOfPath stats the path and treats only ENOENT and ENOTDIR as "nothing there". Any other errno, such as ELOOP, ENAMETOOLONG or EACCES on a folder along the way, becomes an error that names the path and gives strerror. RegularFilesIn lists the folder with opendir and readdir, stats each entry so symbolic links are followed, keeps the regular files and sorts them by name, so the order stays what SampleFiles produced before.

I use plain POSIX calls rather than std::filesystem with error codes because I need errno to tell "absent" from "cannot tell". ENOENT and ENOTDIR are exactly the first case, and stat gives me that directly. The fileSize helper in the parameter code is moving to stat for the same reason, so the approach stays consistent.

Some details need care in RegularFilesIn. errno must be reset before each readdir, since a null return means either the end of the listing or an error. "." and ".." are skipped. An entry whose stat fails with ENOENT is passed by. That covers a dangling link or a file removed while we list. Any other stat failure, such as a loop of links, stops the listing with a message naming that entry. I record failures in a string and call closedir before the check throws, so the DIR handle is not leaked when the check throws. The opendir failure is checked at once, while errno still holds its cause.

resolvedPath is currently in an anonymous namespace, but other code needs the same absolute, link-followed form. I am making it public as ResolvedPath and documenting that it has no trailing separator. SameFile and PathInFolder switch to the new name. Including <algorithm> for std::sort and <dirent.h> goes with the new helpers, and the header gains <vector>.

Tests should pin down several things. A forward folder with files named out of order comes back sorted. Subfolders and dangling links are left out, while a link to a regular file is kept. A link loop inside the folder raises an error that names the entry. A missing path gives kNothing, a file under a regular file gives kNothing through ENOTDIR, and a loop raises an error. Reading one file of a set whose save was interrupted returns the restored set's contents.